Every update pass copies the package it is handed. Tools that run many passes over packages built in memory pay for a full copy of the package bytes each time, and the file path is copied too. A package built in memory also has no file, yet it still has to pass an empty path that then gets logged as its name. The pass should use the caller's package data without copying it, and should treat a missing path as a package with no file.

Today `PassPackage` owns a `Text path` and a `std::optional<std::string> bytes`. `UpdateWorker` copies `state.dataPath` into it, and the in-memory callers, `RunObserved` and `PlanUndo`, copy the whole `packageBytes` string into the optional and pass `Text()` as a dummy path. `LoadPackage` parses the bytes if they are set and otherwise reads `package.path`. `RunPass` logs `source.path` under "DAT". Every caller keeps its data alive until `RunUpdatePass` returns, because the call is synchronous. So I make the struct hold non-owning `const Text*` and `const std::string*`, both null by default. This costs no allocation and lets "no file" be expressed directly instead of by an empty string. I prefer this to `std::string_view`, because the path is `Text`, and a null pointer says "absent" more plainly than an empty view.

The code that reads the struct has to change with it. `LoadPackage` dereferences `bytes` when set. With neither pointer set it returns an empty `PackageContents` rather than trying to open a file. `RunPass` logs an empty `TextView` for DAT when the path is null. `UpdateWorker` passes `&state.dataPath`, and the tool callers pass `nullptr` with `&packageBytes`. The `<optional>` include goes away. Tests should pin three things: an in-memory pass reads no file and gives the same result as before; DAT is logged empty when there is no path; and a pass given neither path nor bytes loads nothing.